The per-sale figures for the three parallel sale windows are split across places. The running total is passed around per sale, but the subtotal, the taxable and exempt parts and the special-music flag live in global static arrays and flags under Ingprdvt/EstadoVenta, indexed by sale number minus one. Every test fixture has to reset those globals by hand, and any code can change them. I want each sale's subtotal, total, taxable and exempt amounts to travel together with that sale's totals. The special-music flag should come back in the screen's result. Then state no longer leaks between sales or tests.

Right now DatosVenta::RegistrarLinea takes a `double &total` for the sale's running total. It also writes Ingprdvt::SubtotalVenta[venta - 1] on its own. When no row existed before, both are set from the line. When a row existed, the line's amounts are added to them. DatosVenta::CalculaAfectoexento(venta) asks ReglasVenta for the split and stores it into Ingprdvt::AfectoVenta and ExentoVenta at index venta - 1. So half of a sale's figures go through the caller and half through globals. That is why the DatosVenta fixture zeroes SubtotalVenta, and the TiendaOperacion fixture zeroes SubtotalVenta, AfectoVenta, ExentoVenta and DescuentoVenta, in SetUp. TIngresoProductoVenta also sets Ingprdvt::MusicaEspecial directly, and AbrirTIngresoProductoVenta clears it before every show.

The cause is that the totals container the screen already gets is only an array of doubles. The obvious fix is to make each entry a small struct, CifrasVenta, holding total, subtotal, afecto and exento. It lives in sale_room/TotalesVenta.h, which DatosVenta already includes, so the include moves into the header. RegistrarLinea takes a `CifrasVenta &cifras` and updates cifras.subtotal and cifras.total with the same set-or-add logic. CalculaAfectoexento gains a `CifrasVenta &` parameter and writes the two parts there. I could instead leave the globals and only add reset helpers. That would keep the hidden coupling by sale index, and that coupling is exactly the thing that makes three windows and the tests fragile.

The musical flag goes into the SalidaIngreso result as Salida.musicaEspecial. AbrirTIngresoProductoVenta already resets Salida to `{}` before showing the screen, so the separate clearing line becomes unnecessary. This only holds if the struct member defaults to false, which I need to make sure of. In the screen, RegistrarProductos binds `CifrasVenta &cifras = (*Totales)[v.n - 1]` and formats cifras.total for the label. The screen's CalculaAfectoexento passes the same entry.

Edge cases stay as they are. The "restart" case keeps working. If only another cash box has rows, the first line of our sale sets subtotal and total from scratch and ignores leftovers such as 7777. A Borrar merge still subtracts, so the total can return to 0. A line whose product is gone still counts in neither part. DescuentoVenta is reset in the TiendaOperacion fixture alongside the others. I need to check whether it still exists and who reads it. Anything that still reads Ingprdvt::SubtotalVenta, AfectoVenta or ExentoVenta, such as totalization, receipt printing or payment, has to move to the totals entry. The TiendaOperacion reset loop can go once EstadoVenta no longer holds these arrays.

For the DatosVenta tests, the fixture no longer resets globals, because totales is a fresh member per test. The merge test checks totales[1].total and .subtotal at 1000 after the merge, and .total at 0 after the deleting line. The restart test seeds both fields with 7777 and expects 500. It then expects 1490 after the second line and 1985 once the null-amount row is refilled. The taxable/exempt test calls CalculaAfectoexento(3, totales[2]) and expects afecto 1000 and exento 990, with another cash box's row and a vanished product present.

The screen tests change the same way. They read totales[n].total, .afecto and .exento instead of the arrays. Together these pin down that figures land in the entry for the right sale and nowhere global.